When a firmware download run fails on some printers, the operator has no single place to see which printers failed and why. There is also no quick way to download again only to those printers. Failures should be gathered per run, shown without stealing focus, summarised in the status bar afterward, and retryable in one command.

Today CMainFrame connects only the view's CommandStateChanged and the document's title changes. The view already emits RunFinished with a tally, but the frame ignores it, so nothing records per-printer errors and nothing summarises the run. I'll give the frame a failures window it owns as a Qt child, and a ShowFailures method that sets WA_ShowWithoutActivating before showing and raising it, so an operator typing elsewhere keeps focus. I'll also add an m_strIdleMessage that holds the last run's summary. On RunStarted I clear the window and the summary. DownloadFailed adds a row and, if the setting asks for it, pops the window up. RunFinished stores RunSummaryText and shows it.

The view needs RunStarted emitted only when no run is active, plus a retry flag per row. HasRetryableRows requires the row to still have a file. Retry Failed is enabled only when nothing is active. Tests should pin down the new context-menu order, and they should check that the idle message resets at run start.